An archive (*.far) is indexed today as a single record with no chunks and a note that its members are not read. That hides the objects packed inside it. Each chunk file in an archive should be indexed like a loose file. A damaged archive or member should say so.

Today IndexArchive returns one record for the archive, with no chunks and a note saying its members are not indexed yet. Its header comment already names it as the one place to change once the archive reader is part of the model. Now I want the function to return several records. The first is the archive itself, with its size and time, no chunks, and damage when the whole archive is declined. After that comes one record per member that is a chunk file by its name, indexed as one. Each member record carries the archive's path and time, the member's stored name, and the member's own size. A member that the manifest marks damaged becomes a record with that damage. I only rewrite the comment here and drop the unused string include.

This has a knock-on effect in IndexCache::Update. Every member shares the archive's row, so a member's own size would overwrite the row key. The row should only take size and time from the record with an empty member. The test should cover a valid archive with a good member, a zeroed member and a non-chunk member, plus a broken archive whose damage starts with "archive: ".